Making an empty object of a given kind is split today. The scene's kind table holds a maker per kind, but the chart makers stay null until the chart layer installs them at run time. The app also has its own helpers for making objects and telling charts by name. I want one way to make an object of any kind, charts included, that works without an install step. Undo snapshots and tests should rely on it.

The undo-history test makes one object of each of the ten kinds with CreateObjectOfKind and checks chart-ness with IsChartTypeName on the type name. In the scene layer, pnMakeObject reads a maker from the mutable kind table, and chart rows carry null there until pnSetObjectMaker fills them. So whether a chart can be made depends on an earlier call, and a test that skips it quietly gets null. The chart layer sits above the scene and already sees every kind, so that is where making objects belongs. The scene table can then drop its maker field and become constexpr, with rows in enum order so lookup is by index. I prefer this to keeping the install hook and calling it in more places, because the hook is the source of the order dependence.

The test should include the chart layer's maker header and call pnMakeObject directly. It should decide chart-ness on the made object with pnIsKind and pnObjectKind::Chart, which I still need to confirm covers all four chart kinds. Other tests switch from IsChartTypeName to object->isChart(). The test must still pin down that every kind is made non-null with a matching getTypeName, that chart-ness matches a name containing "Chart", and that "pnObject" and null give null.